The test helper that builds zip archives for the pak reader tests is hard to read. The local-header line carries a terse trailing comment, and the data-descriptor write repeats a long cast. Tidy it with no change to the bytes it produces, so the fixture stays easy to check against the zip format.

In gfBuildPak, each entry's local header starts with one chained call. Its trailing comment says only "time, crc", so a reader has to count the U32 and U16 calls to see which field is which. Just after it, the data-descriptor branch spells out static_cast<u32>(e.data.size()) twice, while the line above already makes a similar cast for size. That size becomes 0 when dataDescriptor is set, so it can't be reused for the descriptor. The descriptor needs the real length whatever the flag is.

I'll put a full-sentence comment above the header call that names signature, version, flags, method, time and date, and crc. It also notes that the reader doesn't check the crc, which I need to confirm against the reader. I'll add a local, real, for the true data length and use it in the descriptor. I'm deliberately keeping size as it is, since the header must still write zeros in the descriptor case. The output bytes should stay the same, so the existing pak tests serve as the check and no new test is needed.